The cloth tests still snapshot and compare grids through the old record-bits helpers, copying grids into plain `std::vector<ClothNode>` and comparing with `sameGrid`. A shared test-support header now provides the record type, snapshotting, restoring and comparison. The phase-3 build-agreement check, like its sibling tests, should use that shared support so all cloth tests capture, restore and compare grids the same way.

Right now `expectPhase3BuildsAgree` includes the record-bits header. It snapshots `clothGrid` and `nextGrid` with `gridRecords` into `std::vector<ClothNode>` and runs the scalar phase-3 integration. Then it restores both grids, resets `row` and `column` to -1, runs the AVX2 build and checks agreement with `sameGrid`. The shared support header has `NodeRecords`, `recordsOf` and `sameGridAs` over the fixed `gridSize`-by-`gridSize` array. It also now has a `restoreGrid` that memcpy's a snapshot back in. The copy-back and spring-pass tests are moving to the same header, and I want every cloth test using one set of helpers, not two parallel ones.

The switch here is mostly mechanical. Include the support header, hold the snapshots as `NodeRecords`, take them with `recordsOf`, and compare with `sameGridAs`. The `restoreGrid` calls and the row/column checks keep their current form, and the optional `beforeEachBuild` hook stays where it is. I should check that `restoreGrid` from the support header resolves without clashing with any leftover definition. Once nothing else includes the record-bits header, it can probably go. The existing expectations already pin down the behaviour: both grids must match the scalar result exactly, and `row`/`column` must end where the scalar run left them.